When the site list is fetched over HTTP and the server answers without a list, the client should wait out the site-list timeout and then show the default sites, just as it does over CDDBP. That path is untested today. The wait loop also has to keep running without stalling or spinning, however quickly the pump returns.

Today the test for falling back to the default sites only covers the TCP/IP connection. It checks a CDDBP server that never gets to the list and a host that cannot be found. The HTTP path is not covered, though a plain HTML answer with no list in it is a real case. In `waitForSitesTimeout`, each turn of the loop pumps, checks for an abort, checks whether more than `kSitesTimeoutMs` has passed, and otherwise always sleeps 10 ms. In a test with a fake clock, that fixed sleep happens even when the pump itself has already moved time forward. I want to sleep only when the pump came back having used less than 10 ms by the client's clock. That way a pump that returns at once still cannot spin, but a pump that took real or simulated time does not add a wasted sleep.

For the test, I will add a local HTTP server that reads the request and answers 200 with some HTML and no site list. I will turn the host loop into a table of cases, each pairing a `CDDBConnectVia` value with a host, and point the HTTP case at the server's port. Each case should return `DefaultSites` only after more than `kSitesTimeoutMs` has passed on the clock.